Checking that a large Wine log is valid UTF-8 takes longer than it should, because nearly all of such a log is plain ASCII. The check should go through long ASCII runs faster and give exactly the same verdict on every input. A log of any size should still need no more memory than one read block.

Today `isValidUtf8` handles an ASCII lead byte and then moves forward eight bytes at a time. It loads a `uint64_t` with memcpy and stops at the first word that has a high bit set. That is one load and test per eight bytes. Before that loop, I can add a wider one that copies 64 bytes into eight words, ORs them together and checks 0x8080808080808080 once. If any high bit appears, it breaks out, and the eight-byte loop and the per-byte path find the exact spot. Correctness then rests on the code that already exists. memcpy keeps the loads free of alignment issues, and the compiler can probably vectorise the OR. I prefer this to hand-written SIMD because it stays portable.

The file reader also matters. It appends each 64 KiB read to a growing `pending` string and erases from its front, which copies everything twice. I'll make it read 1 MiB blocks in place into a buffer with three spare bytes in front. The up to three bytes of a split sequence get memmoved just before the next block. The setup-log test that splits a letter across the block boundary then has to use (1<<20)-1 bytes. New validation tests should use runs longer than 64 bytes with valid multibyte characters between them, a stray 0xFF after more than 128 bytes, and a truncated sequence.